Configuration's accessors for the aspect-table record and the statistics record describe the same storage layout twice: once to read every field out of its settings block and once to write it back. Adding or moving a field means editing two lists that must agree in order, in width and in casts, and nothing catches a mismatch. Other settings records across the project now declare their fields once, in a single table. These two records should do the same, and the bytes they read and write must stay exactly as they are.

Today GetAspTableConfig loops over L::kTablePoints. It reads each kPointSwitch entry into switches as a char, then reads colourMode, cellMode and houseOrbGroup one at a time. SetAspTableConfig mirrors this by hand: it casts each switch to std::uint8_t and the three modes to std::int16_t before calling aspectTable.Set. GetStatisticsSettings and SetStatisticsSettings do the same for nine fields, kind through fill, against the statistics block. Each function pair is a hand-kept copy of a single mapping from struct member to settings location. The compiler cannot tell me when the two copies drift apart.

The aspect-table model, the graphic ephemeris page and the Sabian choice are moving to a field table. That is one constexpr list of bindings from a member pointer to a settings descriptor, with a Read that fills the struct from a block and a Write that stores it back. I want Configuration to use the same mechanism. That way the aspect-table layout is declared the same way in both places it is handled. I could factor each direction into a small helper instead, but that still leaves two lists per record. A table keeps one list and serves both directions, so that is the better fix.

For the aspect table I bind switches to kPointSwitch, and colourMode, cellMode and houseOrbGroup to their own descriptors. For statistics I bind all nine members to their StatisticsSettings entries. I put both tables in the anonymous namespace at the top of the file. That means the function-local `using L` aliases go away, and I define R and L once at namespace scope. Because L now names StatisticsSettings everywhere in the file, I should check that nothing else in the file still expects L to mean AspectTableSettings. The header that declares the field table has to be included. std::tuple_size_v may need <tuple> or <array> if neither arrives through that header.

The array binding is where I expect trouble. The old loop ran to kTablePoints whatever size switches really had. The table will probably walk the whole member array, so I add a static_assert that the tuple size of AspTableConfig::switches equals AspectTableSettings::kTablePoints. If either one changes, the build breaks instead of reading past the end or leaving points unset.

The casts are the other delicate part. The old code read switches as char and wrote them as uint8_t, and wrote the modes as int16_t. I give no policy here, unlike the model, which clamps and normalises on write. So the binding probably reads and writes values as stored, converting to the member type on read and to the setting's declared width on write. I need to confirm in the field-table header that the default does exactly that, including for a char member. The statistics setters used to pass members to Set with no cast. I assume the record's member types already suit the storage, but I should look at how Bind infers the written type to be sure nothing narrows or widens differently. The removed code held no range checks, so none need to be carried over.

A test should fill both blocks with distinctive values at every field, including switch bytes other than 0 and 1 and negative 16-bit modes. It should then check that Get returns them unchanged, and that Set of the result leaves the blocks byte-for-byte identical. A second case should set every member to a distinct value, store it, and compare the block bytes against what the old per-field Set calls would have produced. That pins down order, offsets and widths.